When I run `mom call` with a recordset argument I supplied, such as `PushMoFromSo SoRs=@file` with thousands of sales-order lines, the printed answer repeats the whole recordset back to me. That is because it is a by-reference argument. The output is huge, slow to read and carries nothing I didn't send. I'd like a recordset I gave to come back only as its record count, and an opt-in `--echo-recordsets` switch on `mom call` to get the full contents when I really want them. Recordsets the operation itself fills in should still print whole, as should any other by-reference output.

Today `OperationCall::Outcome` writes the result and then every by-reference parameter through `ToJson(values_[i])`, whether or not the caller supplied it. For a recordset passed in from a file, that means every row is serialised back out. `by_caller_` already records which arguments the caller gave, and `GivenArguments` already has its own inline test for "this variant is an Unknown or Dispatch that is an `ado::Recordset`", which it uses to call `MoveFirst`. I'll pull that test out into a small helper that returns the recordset or null. Then `GivenArguments` and `Outcome` share it rather than each open-coding the variant-type check and the `As<>` cast.

`Outcome` gets a flag, `echo_given_recordsets`. It defaults to true so that any other callers keep today's full output, though I still need to look at which callers exist. When the flag is false, a parameter that is by-ref, given by the caller, and actually a recordset is written as `{"records": N}`. N is `RecordCount()` when the recordset is open and 0 otherwise, because a closed recordset can't be asked for its count safely. Everything else is serialised unchanged. That includes recordsets the call created, since `by_caller_` is false for those, and given arguments that aren't recordsets. I'm keeping the count instead of dropping the key, so the caller can still see the argument came back and how big it was.

On the CLI side, `CallRequest` needs an `echo_recordsets` field and `ParseRequest` needs to accept `--echo-recordsets`. `RunCall` passes that flag to `Outcome`, so the CLI now prints the short form by default. The usage comment and the header comment should describe the new behaviour. The test should run the generation call and check that `SoRs` equals `{"records": <row count>}`. It should then run again with `--echo-recordsets` and check that `SoRs.rows` has the same length as the input and that the first row's `isosid` matches the line given.